Line settings are written everywhere as four bare numbers, such as {9600, 8, 0, 0}. Parity and stop bits are raw engine codes that nobody can read at a glance. One test even needs a comment to explain that 2 means even parity. The same zeros get repeated in every test that only wants a baud rate. The wanted outcome is for parity and stop bits to be named values that the compiler checks. The common 8-N-1 case should also be writable as just the baud rate, so tests say what they mean and mistakes with codes get caught.

Today tagLINE_SETTINGS carries dwBaud, byDataBits, byParity and byStopBits as plain integers. Callers write {9600, 8, 0, 0}, and "2 is even" and "0 is one stop bit" live only in comments and in the engine's head. In this simulated-line test file every use is plain 8-N-1 at some rate: the fixture setup at 9600, the switch to 4800 for the slow counter, SimSetTtyRaw on the pty slave, and the 19200 line in SimLineOptions. The other test files repeat the same pattern, plus parity and stop-bit cases that are hard to read.

I am giving the struct typed enums, EParity (None, Odd, Even) and EStopBits (One, Two), with default member values of 8 data bits, EParity::None and EStopBits::One. Then {9600} means 8-N-1 and {9600, 7, EParity::Even} reads as it says. I prefer this to named constants for the raw codes. Constants would still let any integer slip into the field, whereas enum fields force callers to say what they mean. The cost is that every brace initializer and every field read has to move to eParity and eStopBits. That covers the POSIX and Windows ports and their DCB conversion, ReadLineSettings, SimSetTtyRaw and the virtual line's checks. I will probably also add a StopBitCount helper so traces can print the number of stop bits.

Edge cases: out-of-range values can still arrive through static_cast, such as parity 3 or stop-bit code 2 (one and a half). The rejection tests should keep pinning those down, and so should baud 0 and 6 or 9 data bits. For this file, the tests only need to show that the short form still opens the line at the intended rate and that counters answer as before.